The A-scan plot doesn't say where the record on screen came from. It could be a fresh instrument capture, a memory slot recalled from a file, or a record restored from the archive, and after moving between these the user can't tell which one is shown. The plot panel should show the origin of the displayed record (for example "Mem 20 of shift-1.dat") beside the "A  Scan" title. It should update whenever the shown record changes, and the user should be able to select and copy the text.

Right now the plot panel's constructor puts the "A  Scan" label straight into the vertical layout, then adds a spacing computed from the profile's canvasTopTwips minus plotLabelBottomTwips, and there's nothing to carry provenance. The session is starting to track an origin per slot and a shown origin. It emits recordShownChanged through setShownOrigin on instrument filing, batch completion, recall, and header stores to the shown slot. frmmain's showNotesTarget already reacts to that, so it only needs to pass originText(shownOrigin()) to the panel. What the panel lacks is somewhere to put the text.

I'll put the title label and a new right-aligned, mouse-selectable origin label in a horizontal row, and give the origin label the stretch so the title stays at the left. Nesting a row this way leaves the following spacing computation untouched, so the plot's vertical placement should probably stay the same. A separate status-bar field would move the origin away from the plot it describes. setOrigin sets the text and a tooltip, and the label gets an accessible name. An empty origin just leaves the label blank. A test should check that after a recall, and after a header store, the label reflects the session's shown origin.